The eigenvalue routines under the characteristic-polynomial, Hessenberg/QR and Jacobi/Danilevsky headings make weak, partly unstated promises. qr needs many steps on matrices whose corner it cannot move with ordinary shifts, such as the 3 by 3 cyclic permutation, and it does badly on complex pairs. blockeig loses close eigenvalues to cancellation. The accuracy of house, jacobi and danilevsky eigenvectors is never stated. A NaN tol is not handled. I want these routines robust on random, symmetric, graded, clustered, defective and cyclic matrices, and I want the header to state the step counts, error bounds and failure reporting that callers can rely on.

The header comments give only coarse contracts today. qr returns the steps made minus one, a result equal to m means the limit stopped it, NaN, infinity or refused work space give the same result, and z is sorted for n >= 3. jacobi stops on a NaN or infinity and allows V to be A. powereig returns m when it does not converge and returns 0 with lambda 0 for a singular matrix. Nothing says how qr shifts, how fast it converges, how accurate house, jacobi or danilevsky are, or what happens when tol itself is NaN. The benchmark comment says the test matrix was picked so that the single-shift method does not stall on complex pairs, which suggests qr currently works only with real single shifts.

The cyclic matrix shows the cause. Its corner has eigenvalue 0 twice, which is equally far from every root, so a plain shift leaves the corner where it is. The example test only asks for fewer than 100 steps. I want a shift strategy that always makes progress, and a test that holds it to 12 steps or fewer. Each step should work only on the unreduced corner block in O(k^2). When the corner 2 by 2 block has real eigenvalues, I use the one nearer H(k, k) as a single shift and move it by a random draw of at most 1% of H(k, k-1), which breaks exact ties. When the block has a complex pair, I take one double-shift step with that pair, so the arithmetic stays real. Every fifth step without deflation takes an exceptional shift. I prefer this to an unconditional Francis double shift because it keeps the cheap real path for real spectra. I prefer it to complex arithmetic because the matrix is real and only z is complex. Deflation happens before and after every step, when a subdiagonal element is below tol or exactly 0. The step count must stay bounded by m + 1 and be counted without overflow.

blockeig currently faces b^2 - 4c cancelling for nearly equal roots. Working in double from ((a - d)/2)^2 + bc avoids that. Taking the second root as det divided by the first also keeps the smaller root accurate, except when the first root is 0, which needs its own case. house should apply each reflector as rank-one updates, O(n^3) in all, and write exact zeros below the subdiagonal, so that later deflation tests see true zeros. jacobi should rotate the symmetric part, so that B stays exactly symmetric and its bounds hold. For danilevsky, S y from the Frobenius form is poor for some eigenvalues. I check the residual against 2 n eps ||A|| and fall back to inverse iteration on the Hessenberg form, with up to three passes. A conjugate eigenvalue then takes the conjugate vector.

The edge cases are a NaN tol, which must be reported and must stop the routine at once (qr, jacobi and powereig return m, powereig with lambda NaN, and danilevsky reports it as well), and a NaN or infinite image in powereig, tested element by element. Defective blocks cannot meet the usual bound. A Jordan block of order k only reaches about (n eps)^(1/k), and the documentation has to say so rather than promise 8 n eps ||A|| everywhere.

Beyond the code, the tests need a double-precision reference for orders where the characteristic polynomial is useless. The benchmark needs a random matrix with complex pairs to exercise the double-shift path. The header then records the bounds actually measured: 10 eps ||A|| tolerance, at most 10 steps per eigenvalue, and the residual and orthogonality limits. Tests should pin down the cyclic step limit, blockeig on nearly equal and complex blocks against a long double reference, the jacobi symmetry report threshold at epsilon / 100 (strictly), and the eigenvector residuals up to n = 100.